The results list falls short in two ways. Long file paths get cut off in the column, and hovering shows nothing more, so users should get the whole path as a tooltip. Also, after a new search the results come back unsorted, but the header still marks the last sorted column. Clicking that same column should sort the new results again rather than do nothing.

Right now the test only checks the path in column 0 under Qt::DisplayRole. The model's data() probably returns nothing for Qt::ToolTipRole, so a truncated path can't be read in full. I'll have the path column answer ToolTipRole with the same full path string that DisplayRole gives. The test then loops over both roles at row 5 and compares each against index_->path(5).

For sorting, setRows lists the new rows in index order. That part is intended: a fresh search should show up unsorted. The likely bug is that sort() remembers the last column and treats a repeat request for that column as a no-op. After sort(2) and setRows, a second sort(2) would then skip the work. My fix is to have setRows clear the remembered sort state so the next sort actually runs. I still need to check how sort() and setRows store that state. The test sorts by column 2, then calls setRows on the full index and checks that the order matches inIndexOrder. It then sorts by column 2 again and expects cases[2].second.